The memory indicator's status-bar text always reads a fixed "MEMORY" label, while only its tooltip shows the stored value or "Memory empty". Users should see the same helpful text in both places. Also, the keystroke that dismisses certain modal dialogs should not leak into the calculator, and presses on tape lines should reach the controller.

Right now UpdateMemoryIndicator builds a single string such as "Memory = <value>|MEMORY" or "Memory empty|MEMORY" and hands it to m_view.setMemoryIndicator with an enabled flag. The part after the pipe is probably the status-bar text, so the status bar only ever says "MEMORY" and the value appears only in the tooltip. Instead of packing two texts into one pipe-separated string, I compute the enabled flag from m_calcState.Memory != 0 once, build one hint that uses FormatValue(m_calcState.Memory, m_engine) or reads "Memory empty", and pass it as both tooltip and status text. This means setMemoryIndicator's signature has to take a pair or struct in the view interface and its implementations, which still needs a look. The early return on unchanged memory and m_formatRevision stays as it is.

While I am in the controller, I add two small entry points. One, called when a modal dialog closes, sets m_skipNextKey if the dialog swallows the next key, so the key that closed it does not become calculator input. The other forwards a tape row press and gesture to the tape helper and returns whether it was handled. Tests should check that zero memory gives a disabled indicator with "Memory empty" in both texts, and that a nonzero value shows the formatted value in both texts and follows format-revision changes.